A workbook that is small as a file can still be built to defeat the reader. Rich-text runs nested a million deep, a row numbered 2147483647, a cell reference past column XFD, or a couple of million cells or shared strings can crash the program or use up all its memory. Such files should be refused with a clear message: "文件超出了程序能读取的范围：" followed by the specific reason. Real sheets up to Excel's own grid must still open, including the very last cell, XFD1048576.

The open path reads sheet and shared-string XML and trusts what it finds. My guess is that rich runs inside a shared string or an inline string are handled by descending into each nested element, so deep nesting grows the stack without limit. Row numbers and cell references are probably parsed into ints and used to widen the used range. Rows and cells with no number probably just take the previous one plus one. Nothing caps how many cells or shared strings get stored. Each of these lets a hostile file ask for far more than its own size suggests.

I want a few fixed limits, each with its own reason in the error text. Element nesting is limited to 256 levels. Rows are limited to 1048576 and columns to XFD, which is Excel's own grid, so no real file is refused. Stored cells and shared strings are limited to 2000000, and both checks use the same reason. I prefer explicit limits checked while parsing over catching allocation failure afterwards. An out-of-memory failure is not dependable, and it also tells the user nothing. To count cells cheaply, the sheet needs to report its size, so I am adding a cellCount() accessor that returns the size of its cell map.

The edge cases are mostly about overflow. A row at 2147483647 followed by an unnumbered row would overflow an int when incremented, and the reference A2147483648 does not fit in an int at all. Both must be refused on the row limit, not wrap around. The check has to apply to numbers that are only implied, not just to ones written in the file: an unnumbered row after row 1048576 and an unnumbered cell after XFD must fail too. The nesting limit must cover both shared strings and inline strings. The cell limit must be crossed by cells spread over many rows: 126 rows of 16000 cells each comes to 2016000.

The tests pin down the exact message for each case, built as the fixed prefix, then the reason, then "。". That way the wording users see cannot drift. A separate test opens a sheet whose only cell is XFD1048576. It checks that the row and column counts come out at the full grid, and that the cell reads back as "9", so the limits stay inclusive and stop nothing that Excel itself can hold.